The run-editor helpers (rate interval, last body, chosen body) depend on the whole Zenit form, even though each one only reads a text box. The scenario code should be able to use them without pulling in the UI form. This keeps scenario logic separable from the window and easier to test.

Today this header includes "ui/zenit.h" and declares RateMs and LastBody over a TextBox, and ChosenBody over a whole Zenit. It lives in tessk::runedit. The scenario code (OpenEditor, Asgard, Bifrost) is moving off Zenit into a scenarios class that holds controls and engine state, and it will call these helpers directly. ChosenBody only needs the number in TXTOden, so I narrow its parameter to a form::TextBox and have callers pass c_.TXTOden. That way the header can include "form/controls.h" instead of the form. I also move the declarations into tessk::scenarios, so the runedit:: qualifier goes away at the call sites. Widening to a generic "controls" struct would reintroduce coupling.

Behaviour should stay the same: ChosenBody still holds the number within the body table, and RateMs still saturates to a 32-bit integer and reads non-numeric text as 0. The definitions in the matching source file need the same namespace and signature change. Any other ui callers of runedit:: also need updating. Tests should pin down ChosenBody's clamping at 0 and at the top of the body table from a bare TextBox, and RateMs's saturation and non-number handling.